The player dialog can open, play and seek in a recorded clip, but it has no way to get a piece of the clip out, and no way to check a clip's integrity. Users want a File menu command that exports a marked range of the clip to a new file, and another that writes a verification report for the clip. While paused, the I and O keys should mark the range's in and out points, and Escape should clear them. A line under the picture should show the current marks. Both exports can take a while, so they need a progress dialog that can cancel the work.

At present CPlayerDialog has Open and Go to time among its commands. Commands run through RunCommand, so they never nest. Files are picked with an open chooser that tests can replace through SetFileChooser. There is no notion of a selected range, and nothing produces an output file. The missing feature is a pair of File menu items, one to export a clip and one for a verification report. Both need a destination path, a range, and work that can run long. I plan new command ids ID_EXPORT_CLIP and ID_VERIFY_REPORT, numbered after ID_GO_TO_TIME, and a control id IDC_MARKS for the label that shows the marks.

For the range I keep two int64_t members, m_markIn and m_markOut, with -1 meaning not marked. They count pictures the way the frame-exact navigation counts them, so a mark matches what the user stepped to. MarkInCommand and MarkOutCommand are bound to I and O while paused, and ClearMarksCommand to Escape. Opening a new clip also has to clear the marks. Otherwise old marks would point into a file they were never set on. ShowMarks refreshes the m_marks label in the current language. To keep captions consistent, I add MenuCaption, which strips the mnemonic and trailing dots from a menu text, plus a small Text lookup for translated strings.

The work itself runs on a thread of its own, held in a std::unique_ptr<CBackgroundJob>. I do not run it on the GUI thread or inside RunCommand's synchronous flow. An export can be long, and the progress dialog has to stay responsive so that cancel works. Job() exposes the running job so tests can wait on it or cancel it. ExportCommandsAllowed decides when the menu items are enabled. Probably that means a clip is open, it is an export clip, and no job is already running, because a second job must not start over the first. FinishExport takes the path and a CLIP_EXPORT_RESULT and reports through Notice, either as an error or as information. I forward-declare both types in the header so it does not pull in their definitions. The menu wiring, the key handling and the job class live in other files and still need writing or checking.

Tests should not open real save dialogs. So SetSaveChooser, like SetFileChooser, injects a function that gets the proposed path and the filter and returns the chosen path, or "" for cancel. ChooseSavePath uses it when it is set. Tests should pin down several things. I and O record the current picture only while paused. Escape and opening a new clip reset both marks to -1. Cancelling the chooser starts no job. A job in progress disables the export commands. A cancelled or finished job lets FinishExport report the right notice.